Importing an enveloped SM2 key pair has no way to serialize the host's envelope structure into the record the token expects. The envelope carries the symmetric algorithm, the bit length, the SM2 cipher of the wrapped key, the public key and the encrypted private key. We need that byte record built from it, with the cipher length checked against the transport limit, so the enveloped import path can send it to the card.

The blob helpers already turn an ECCPUBLICKEYBLOB and ECCPRIVATEKEYBLOB into a 196-byte plain import record, and they reverse a record into an ECC cipher. Nothing builds the enveloped record from an ENVELOPEDKEYBLOB. The layout is fixed: the header 00 02 04 00, then ulSymmAlgID and ulBits as 32-bit values, then 04 and the cipher's X, Y and HASH. Next come the cipher length and the cipher, ulBits again, the public X and Y, ulBits/8, and the encrypted private key. That comes to 217 bytes plus the cipher length. The host structures hold coordinates in wider fields, right-aligned. I take the last k_sm2_len bytes of each with the existing last() helper and do not copy whole fields. I write every 32-bit value with put32, as the other records do.

CipherLen must be at least 1 and at most k_enveloped_cipher_max. That maximum comes from the transport header, so the header file needs to include skf_transport.h. Anything outside the range returns false and writes nothing. ulBits is capped at 256 before it is written, both times, and before bits/8 is computed. A test should check the header bytes, the total length of 217 + L, the right-aligned coordinates, and the cap when ulBits is larger. It should also check that false is returned for a length of 0 and for the maximum plus one.